When saving a new pending transaction fails partway, for example when the second installment cannot be written, the transaction row stays in m3TransPendientes. Only the installments written before the failure stay with it. The page then resets to the first tab and discards what the user typed. The data is left inconsistent, and the user has to enter everything again. A failed save should leave nothing of the transaction in either table. The schedule page should stay on screen with its entries intact, so the user can press "&Guardar" again once the cause is fixed.

Today writeTransaction in NewTransactionPage opens TablaTransPendientes, inserts and posts the transaction row, and reads back its FTP_AUTOINCKEY. Then, in a separate try block, it opens TablaGirosPendientes and posts one installment per schedule entry, counting them as it goes. These are two independent writes. If the second installment fails, the transaction row and the first installment are already committed. The current test even encodes this: for the "second installment" case it expects one transaction row, one installment and a count matching what was posted. Both failure cases then check verifyFirstPageState, so the page is reset and what the user typed is lost.

The root cause is that there is no unit of work spanning both tables. I could try to clean up in the catch block by deleting the rows already posted. But that cleanup can itself fail, and another reader could see the half-written transaction in the meantime. It is better to move the write into one routine, WriteNewTransaction in bank/TableWrites. That routine takes the database name, the TTransReg, the fixed-period code for the last installment, a progress callback for the meter, and an out-parameter naming the table that failed. It writes the transaction and all installments as a whole, so a throw means nothing was kept. The page then only handles presentation. On an exception it hides the meter and shows "Error al introducir los datos en la tabla " followed by the failing table, falling back to data::schema::TransPendientes when none was reported. It then focuses BGuardar0012 and returns without touching the page state.

Edge cases matter. The fixed-period code still goes only on the last installment, so it is passed through unchanged and applied inside the routine. The meter must be hidden on failure, and both module tables must end up closed, because the test asserts TablaTransPendientes and TablaGirosPendientes are not open afterwards. Menus must stay disabled while the page is still mid-entry. The error message has to keep naming the right table for both failure points.

Other tests depend on the old behaviour. The reliability test with damaged files expected a trailing GirosQueryError after the write error. That probably came from the reset path re-querying the pending list, and it should drop out now that a failed save does not reset. Its "still usable" check should branch: after a successful save the page is back on TabNuevaTrans1; after a failure it stays on TabNuevaTrans2 with BGuardar0012 and BVolver0032 enabled. The snapshot test should now expect BGuardar0012 enabled instead of BSiguiente0033. The maintenance renewal code probably shares this write path, and its tests need a look as well.

In this test, failedWrites should use three installments, so that failing on FGP_GIRO = 2 really is mid-series. It should then assert that both tables are empty, and that the page sits on TabNuevaTrans2 with the Guardar button visible. It should also check that NorvaListGiros still has 3 entries, that the bank still shows "Banco Dos", that the beneficiary and description are kept, and that menus are disabled.

Finally, the test should prove retry works. It drops the trigger, answers yes again and clicks Guardar. It expects the save question and the Saved message, exactly one transaction with count 3, three installments, and then the normal first-page state.